When a sequence starts alongside media, the media output reports a position of 0 until its audio actually reaches the device. The lights currently follow that report, so they freeze at the start of every playlist entry and then jump ahead once audio begins. The sequence should keep advancing on its own clock until the media position actually moves, and only then follow it.

Today Sequence::UpdateMediaPosition rejects media seconds only when they are negative. A report of exactly 0 goes through: it becomes reference frame 0 and is fed to clock.reference. During the stretch before the first audio is heard, every report says 0, so the clock is pulled back to frame 0 over and over. The lights stand still, then catch up with a skip when real positions start coming in. The fix is to treat 0 the same as a negative value, as "no information yet", by changing the guard from < 0 to <= 0. I don't want to add a startup timer or special state, because the comparison already exists and this only widens it. A genuine report of 0 while the media is paused or playing should be harmless to drop, since the clock is already near that point. The master-precedence check and the paused check stay as they are.

The test starts a 40 fps sequence and sends 0.0 every 10 ms for about 200 ms. The frame must reach at least 6, which shows it ran free. Then a report of 5.0 s must pull it to around frame 200–203, so a nonzero media position still leads.